On the login screen, screen readers give no meaningful name for the mobile-number input or the one-time code input. The mobile field only has placeholder text, and the OTP entry is unlabeled. Both should announce clear spoken names so visually impaired users can sign in.

In `_mobileStep`, `m_mobile` is a QLineEdit whose only descriptive text is the placeholder "98765 43210", alongside dialable-only input method hints. Assistive tech may not announce that, or may read out a sample number, which tells the user nothing about what the field is for. In `_otpStep`, `m_boxes` is an `OtpBoxes` widget. I'd expect its actual text entry to be the line edit returned by `field()`, probably hidden behind the visual digit boxes, and it has no name at all. I want to give each input an accessible name: "Mobile number" and "6-digit code".

The name belongs on the focusable input itself, not on the container, because that widget is what screen readers land on. That is why I set it on `m_boxes->field()` rather than on `m_boxes`. I should still check whether `OtpBoxes` already sets a name internally that would conflict. A test should confirm that both fields report the expected accessibleName.